After a CTF fit is applied, the chart's "agreed up to" marker sits where the shown spectrum's own profile puts it, not at the resolution the fit panel reports. The two disagree, which is confusing. While the optics are still exactly what Apply set and the fit result stands, the marker should show the fit's resolution. Once the optics move away from the fit, it should follow the spectrum again.

Today `MicrographController::drawCurves` always places the agreed-up-to marker at `p.agreedUpTo` from the shown spectrum's profile, and shows it only when that value is positive. `FitSession::apply` pushes defocus, A2, azimuth and, when it was fitted, phase shift into the session, but it keeps no record of what it set. Nothing can later tell whether the optics are still the fit's. I'll have the fit session store those four values (nm, nm, rad, rad). It has to store them before calling `setA2`/`setDefocus`, because their signals redraw the chart, and the redraw has to already see the applied state.

`appliedResolution()` returns the result's resolution when the stored values match the current state exactly and `canApply()` still holds, and 0 otherwise. A new result in `take` clears the record. Exact comparison is fine here because the values are the same doubles written into the state.

The controller gets the resolution through a callback rather than a dependency on `FitSession`. The callback holds a `QPointer`, so it returns 0 once the fit is gone. The marker then sits at 1/resolution when that is positive, and visibility follows the chosen value.

A test should check that after Apply the marker's x equals 1/resolution. It should then nudge the defocus slider and check that `appliedResolution()` is 0 and the marker falls back to `agreedUpTo`.